The "widest angular gap between neighbouring points, seen from a centre" test is written out separately in the least-squares circle fit, the inscribed-circle contact check, the three-point spread readout and the arc-cover figure. The copies can drift apart. The three-point spread also recomputes its own centre instead of using the one the window shows. The outcome should be one shared measure, so every semicircle judgement and readout agrees.

Today `least_squares_circle` calls a local `on_less_than_half`. It takes atan2 of each shifted point about the candidate centre, sorts the angles, takes the largest neighbour difference including the wrap-around, and reports whether that exceeds π. `arc_cover`, `surround` and `three_point_spread` each do the same sort-and-scan. The three-point spread works in degrees and first rebuilds a centre through `three_point_centre`. I plan to lift the loop out of `arc_cover` into a public function in the circle-fit header that returns the gap in radians, and have every caller compare against its own threshold. The least-squares fit keeps `> π`, `surround` keeps `< π - 1e-9`, and the spread converts to degrees and keeps its `semicircle_slack_degrees` margin. Moving the thresholds into the helper would blur those deliberately different tolerances.

One care point is that `least_squares_circle` works on points shifted by `mean`. I can either pass `q` with the shifted centre, or pass the original `points` with the centre moved back by adding `mean`. I choose the latter, so the shared function sees the same frame as the other callers. The angles are translation-invariant apart from rounding. The helper needs at least one point. That holds in the fit, and `surround` already returns early below three contacts. For the spread, I use `outcome.result.cx/cy` so the gap matches the displayed centre, and the three-point source file needs the circle-fit header. Tests should pin down the exact-semicircle cases on either side of each threshold, and check that the spread's largest gap equals the gap about the centre the window reports.